The stored procedures that return XML, uspGetUnitInfo and uspGetCalibrationInfo, send their text back as a record set with a single "strXML" column, one row per fragment. An error result is also a record set with one column ("ERROR"). A caller that goes by the shape of the result can mistake a good XML answer for an error. XML results need a shape that cannot be confused with the error shape. Callers must still be able to put the fragments back together in the right order to get the same XML text as before.

Today both XML procedures call c.table({"strXML"}) and then push each fragment with c.row: the opening tag, one element per field, group open and close tags, and the closing tag. uspGetCalibrationInfo works the same way, with an opening CALIBRATION tag, one ITEM per row and a closing tag. ProcCall::errorRow, meanwhile, sets up table({"ERROR"}) with a single column. So a good XML result and an error result both arrive as a one-column record set. The only difference is the column name. A client that checks the column count, which is probably what happens, will read the XML as the "ERROR" shape. That is the bug I need to remove.

I want to give the XML result a second column so it can never look like the error shape. A sequence number is the obvious choice: "Seq", counting from 1, next to each "strXML" piece. It also tells the client how to order the pieces, which has some value of its own. I could write the extra column out at every call site in both procedures, but that repeats the same numbering logic many times and lets the two procedures drift apart. Sending the whole XML as one row would not help, because it would still be one column. So I am adding two small helpers to ProcCall. pieces() declares the table as {"strXML", "Seq"}. piece(text) appends a row holding the text and rows.size() + 1. Each c.table({"strXML"}) becomes c.pieces() and each c.row({...}) becomes c.piece(...). The fragment text stays the same, including the xmlEscape calls, the GROUP open and close logic, and the optional UNIT, DUE and FIXTURE attributes. The header gets the declarations and a comment saying why the second column exists, so nobody "simplifies" it back later.

The numbering comes from rows.size(), so it is only right if table() leaves rows empty when it starts a new record set. I need to check ProcCall::table before relying on that. If it does not clear rows, the sequence will be offset. The error paths are unaffected: both procedures return through errorRow before calling pieces(), so errors keep their one-column shape. When uspGetCalibrationInfo finds no matching calibration rows, it now returns an empty two-column set instead of an empty one-column set. That is better, since an empty one-column set could also have looked like an error.

Outside this file, any client code that reads strXML by position, or that expects exactly one column, will need a look. It should read the "strXML" column by name and can sort by "Seq". Other procedures that return a single-column record set may have the same ambiguity and are worth checking, but I am only touching the two XML ones here.

A test should call uspGetUnitInfo for a known unit, with and without grouped unit data. It should check that the columns are exactly "strXML" and "Seq", and that Seq runs 1, 2, 3 and so on without gaps. Joining strXML in Seq order should give the same XML as before, starting with <UNITINFO> and ending with </UNITINFO>. The same checks apply to uspGetCalibrationInfo with and without a fixture, plus the no-rows case. Another test should confirm that an unknown serial number or an unknown station still gives the one-column "ERROR" set.